The draw and raw row-kernel families each carry their own ISA choice. Both call their picker HostKernels and both name their set struct Kernels. The tests can only say "avx2" or "sse2" when a set fails to match the reference, and they pass silently when AVX2 was never checked. I want the choice made in one shared place and each kernel set to name itself. On machines without AVX2, the tests should report that they skipped it rather than pass quietly.

Today this file holds the scalar reference row kernels. It also holds HostKernels, which reads HostIsa() and returns kAvx2Kernels, kSse2Kernels or kRefKernels. The row-kernel file has a near-copy of the same ladder. Both headers define a struct called Kernels and three inline constexpr tables. So the dispatch logic is duplicated, and the identical names across the two namespaces make mix-ups easy. I am moving the choice into one place that serves both families, probably kernels.cpp, exposed as ActiveDrawKernels and ActiveRowKernels. That file would be the single consumer of cpu.h, so this file can drop that include. Each family file then only defines its own table. Here that means kDraw_Ref, named "reference" and built from FillSpan_Ref, BoxSpan_Ref and GradSpan_Ref.

The tables become extern const definitions with a name field. Because of that, the SSE2 and AVX2 files probably need to define kDraw_Sse2 and kDraw_Avx2 themselves, and kernels.cpp has to implement the ladder honouring BLIVO_DISABLE and ReloadIsa. Masked and PartlyOverlap move into an anonymous namespace in the headers. The draw test should print set->name when a set fails. They should assert that the disable switch still forces the _Ref and _Sse2 entries, and use GTEST_SKIP when AVX2 is absent.